The logic that projects endpoint access candidates onto timetable stops is private to one routing source file. Other routing code needs the same projection, appending into its own stop and walk-second buffers and sometimes not needing candidate positions. That code should reuse the existing behavior rather than copy it.

Today `project_candidates` sits in an anonymous namespace and builds a fresh `ProjectedSeeds`. It walks the first min(member_indices, access_seconds) candidates and looks up each member's stop in `member_stops`. It skips `kNoTimetableStop` and pushes the stop, the access seconds as a double, and the candidate index k. Because it always allocates its own vectors and always records positions, a caller that wants to fill shared buffers, perhaps combining several endpoints, cannot use it. Such a caller would probably end up duplicating the loop.

I'll move the loop into a public function declared in the header, next to `CoordinateTimetableManyResult`. It takes a span of member stops and output vectors by reference, so it appends rather than overwrites. Candidates are passed as an optional pointer, and null means skip them. `project_candidates` then becomes a thin wrapper with unchanged output. The header needs `<span>`. Tests should check that stops with no timetable stop are skipped, that lengths are mismatched safely, that appending keeps prior contents, and that null candidates work.